Training a codebook, whether by quantiles or Lloyd–Max, sorts every input value, and on very large inputs this can run a long time. Today, Ctrl-C from Python cannot end it. Long training should be abandonable and should return an interruption error rather than forcing the user to wait it out.

Both `Codebook::train` and `Codebook::train_lloyd_max` build a sorted sample of all the values, and the radix sort is where the time goes. Neither takes any cancellation signal, so the Python binding can only release the GIL and wait. I want each training entry point to take a `StopToken`, defaulting to `StopToken::never()` so existing callers keep compiling unchanged. When the token is raised, training returns `CodecError::interrupted()`. A stop is the caller's choice, so it is better reported as an error than thrown.

The polling itself belongs inside the key-building loop and inside `radix_sort_keys`, checked every `kKeysPerStopCheck` keys. Checking on every key would add per-key cost for no benefit. `radix_sort_keys` then returns an optional, so callers of the sort have to handle it. `SortedSample` records whether it finished, and training checks `stopped()` before it reads any quantiles. A test should raise the token before the call and assert that both training kinds return `interrupted` and that the sort returns nullopt.